When a run is killed outright, for example by SIGKILL or a crash, the empty file it created to hold an output's name stays on disk and nothing ever removes it. Every later run then treats that name as taken, so the next output lands at "song(0).mp3" instead of "song.mp3". This keeps happening until someone deletes the leftover by hand. A leftover placeholder should free its name again, but only when the process that made it is gone. A name held by a program that is still running must stay held, and so must anything that is not clearly such a leftover.

Today a reservation is just an empty file opened with O_CREAT | O_EXCL in MakeUniqueOutputPath. The file says nothing about who made it. The existing sweep in this test file deals with orphaned temporary outputs, not with these name holders. So after a hard kill, an empty file at the output name looks the same as one a live run holds, and the naming loop moves on to the numbered form.

My plan is to record the maker on the file itself when it is reserved, as an extended attribute holding the boot id, the pid and the process start time from field 22 of /proc/PID/stat. The pid alone is not enough, because pids get reused. Pid plus start time names one process, and the boot id keeps a file from another machine on shared storage from ever being judged by our /proc. The attribute is stored with the file, so I need no side table that could drift out of step.

Removal has to stay narrow. It applies only to an empty regular file owned by our euid that carries a well-formed mark from this boot, and only when the recorded pid's current start time differs from the one in the mark. Before unlinking, the code checks again that the name still refers to the same inode and that the file is still empty. File systems without xattrs simply never get marks, so their reservations behave as before.

The callers that need this are MakeUniqueOutputPath and JudgeNameHolder; each should clear a stale holder before judging the name. In this test file I want one case covering each kind of file. A file marked with our own pid but start time 1 gets removed. The same mark on a non-empty file stays, and so do files marked with a foreign boot id, unmarked files, garbled marks, and a live file marked through MarkReservation. The test is skipped when the temp folder keeps no attributes.